Skinned windows hold on to more memory than they need, for as long as they are open. The decoded picture stays in memory for the whole session after it has been used. Every tinted panel also keeps a full copy of the background behind it, with its tints, between paints. A window that keeps its size for the whole session never gives any of this back. I want that memory released once a compose is done. What is drawn must not change: window backgrounds, panel tints, and what shows behind controls inside panels should look exactly as they do now.

Right now `KeepPicture` sits in the anonymous namespace and decodes the picture bytes once, in `AttachFrame`. The decoded pixels stay in `pictureBitmap` and `pictureBits` for the life of the window, and `AverageColour` and every `ComposeBackground` read from them. Panels have a similar cache. `BackgroundBehind` looks up the parent chain for a `PanelRecord` and, through `PanelLayer`, keeps a whole `OffscreenSurface` on the panel, tagged with a `SurfaceStamp`. Controls inside the panel get a `CopyOf` a slice of that layer. The panel itself gets a copy of the whole layer while its stamp holds.

The problem is how long these buffers live. The stamp only drops a panel layer when something it depends on changes. A window that never changes size or background therefore carries one full-size surface per panel, plus the decoded picture, for the whole session. I could try to invalidate the caches more eagerly, but no event I could hook would ever fire for a window that just sits there. So I am removing the panel layer completely: `layer` and `layerStamp` go from `PanelRecord`, and `PanelLayer` and `CopyOf` go from the engine. `BackgroundBehind` then always goes through `ComposeBehind`, which lays the background and each panel tint, outermost first. The price is CPU: every paint inside a panel now takes the long path. I accept that in exchange for bounded memory.

For the picture, the decoded pixels should last for a single compose. I am turning `KeepPicture` into a static member, `SkinEngine::DecodePicture`, declared in the class, so that `ComposeBackground` in the other file can call it. `AttachFrame` still decodes right away, because `AverageColour` needs the pixels. `ComposeBackground` decodes again only when `pictureBits` is null. That way the first compose reuses what the attach decoded, and each later compose decodes the stored `picture` bytes afresh. Once the background is drawn, the bitmap is reset and `pictureBits` is nulled, just before the result is copied to the screen. The comment on `pictureBitmap` needs updating to say the pixels now last only this long.

Edge cases. If `picture` is empty, or its bytes are not a picture, `DecodePicture` returns early and leaves the pixels unset. Every compose will then try again and fail again, which is wasted work but harmless. Clearing after each compose also means nothing else may read `pictureBits` between composes. I should check any other readers of those fields to confirm none depend on the pixels persisting. `ContainerWithLayer` stays, but its only caller in this file is the panel shortcut I am removing, so I need to look for other callers before deciding whether to keep it.

In `ComposeBehind` I am changing how the tints are drawn. Instead of a `draw::Graphics` on the surface's DC, I use a `PixelCanvas` over the surface, taking its `Graphics()` with anti-aliasing on. The tint fills stay the same: a rounded path for group boxes and a plain rectangle for other panels. This probably keeps the tint drawing in line with how the rest of the engine draws onto surfaces, but I should confirm the output matches pixel for pixel.

For tests, the existing `KeptLooksFollowTheirPlaceAndTheBackground` test no longer covers a kept panel layer. Its comment should now describe what lies behind a button in a panel. The test should pin down that a button inside a tinted panel still shows the correct background and tints after the panel moves or the window background changes. A further check would be that a window with a picture still paints correctly on a second compose, after the first has released the decoded pixels.